Blending runs only four pixels per group today, even on processors that have AVX2. We want an eight-lane path that is used only where the processor runs AVX2, and it must give the same results as the four-lane path for every kernel, pass, depth and correction setting. The tables that pick a loop for each kernel and pass, along with the alpha stages, are built for four lanes only. They need to serve both widths from one definition, so the two paths cannot drift apart. The existing four-lane entry point has to keep working for callers unchanged.

Today this file builds constexpr tables of instantiated loops: colour loops and matte loops, indexed by kernel and by the pass flags, and alpha stages, indexed by source and alpha options. The template runFrame<Path> owns them. It gets its Io from IoOf<Path>::type and looks up the loop for the flags. Every pointer type in these tables is fixed to four lanes. ColourPass::loop takes a const FrameJob&, and MattePass::Loop takes a FrameJob plus a pipeline::AlphaStage. stagesOf builds a std::array<pipeline::AlphaStage, ...>. Now that FrameJob, AlphaChunk and AlphaStage are templated on the lane type V, those spellings no longer name types, and an eight-lane Io cannot fit into them.

The lane type already travels with the pixel I/O as Io::Lanes. So the cleanest fix is to derive every pointer type from typename Io::Lanes. ColourPass::loop takes FrameJob<typename Io::Lanes>. MattePass::Loop becomes an alias template over V, and the matte array is built from Loop<typename Io::Lanes>. stagesOf builds AlphaStage<typename Io::Lanes>. I also move the body of runFrame into a runLoops<Io> inside frame_runner_detail, taking a FrameJob<typename Io::Lanes>. runFrame<Path> is then a thin wrapper over runLoops<typename IoOf<Path>::type>, and its signature stays FrameJob<F4>, as the header declares. The AVX2 translation units can then probably reach the same table builder with their own eight-lane Io, with no second copy of the indexing logic. I could instead duplicate the tables in the AVX2 sources, or template runFrame itself on V, but either would put the lane width into the DepthPath entry points and their extern template declarations.

A few details need care. The matte pair still holds mattePass<..., false> and mattePass<..., mode::readsForeground<Mode>()>, so a mode that reads no foreground still gets the same loop for both unpremultiply slots. kColour, kMatte and kStages are function-local statics in runLoops. That makes them per Io, so each width and depth gets its own tables in its own translation unit. The index arithmetic on flags.mixOne, fgCorrection, outCorrection, unpremultiply and the AlphaOptions bits does not change.

Other code has to move with this. The runner now picks a SimdPath, routes through avx2::runFrame or runFrame, and checks float streaming against 32-byte alignment on AVX2 and 16 otherwise. The header's comments must say that job.groups counts groups of that width. The AVX2 sources and their build flags still need a look, to confirm that their Io types expose an eight-lane Lanes.

A test should run the same frames through both paths and compare the outputs. It should cover every kernel, the colour and matte passes, every alpha source and option, the 8-bit full and video depths, 2.14 fixed point, and float. For float it should include buffers aligned to 16 bytes but not to 32, which must take the unaligned loops on AVX2. It should also include widths that leave a partial final group.